The converter can only turn each checked row into its own output file. Users want to merge the checked rows into one file. For that, the shared audio sink has to say when its encoder or output broke, so a merge does not finish a corrupt file.

Today AudioSink::Write and Flush just throw on failure. Write throws through FailConversion when the FIFO write comes up short, and EncodeFrames and Send throw when encoding fails. The caller cannot tell this apart from a failure in the reader. In a merge, one output spans many rows. After a reader error on one row, the merge should go on, or at least finish the file it already has. After a sink error, the encoder is in an unknown state, and Finish must not run. So I'll add a failed_ flag. Write sets it before calling FailConversion, and a wrapper around EncodeFrames sets it from a catch-all and then rethrows. Flush routes its final Send(nullptr) through that same wrapper.

Catching and rethrowing keeps the throwing contract that ConvertFile relies on. The merge worker can then check sink.failed() after each row. Progress reporting and results both compute samples divided by sampleRate, so I'll add secondsWritten() to the header and use it in both places. Tests should check two things: a forced encoder error leaves failed() true, and a reader-side error leaves it false.